The QuakeWorld child endpoint runs on its own thread, while its listener re-points it from another thread. That forces a mutex around the followed client, the only lock any endpoint takes for another thread. The relay is moving to endpoints that live on event loops, with connection endpoints created on a loop and handed to one. The child should live on its listener's loop, so it shares nothing across threads. Its behaviour stays the same: it follows the latest client and never ends for being idle.

Today QuakeWorldChild is a ConnectionEndpoint built from a context and a family, and it serves on its own thread. The listener calls FollowQuakeWorldClient from the listener's thread, and ClientForServerDatagram reads the followed client on the endpoint's thread. ChildLock guards FollowedClient between the two. The child switches off the idle limit by returning -1 from WaitLimitMicroseconds. With ConnectionEndpoint now taking an EventLoop, being started onto a loop, and doing everything after Start() there, that threading model no longer fits.

My plan is to give Create an EventLoop& and pass it through the private constructor to ConnectionEndpoint's new constructor, which takes a loop. The child goes on the listener's own loop. The header comment says the listener's loop both creates and re-points it, so the child and the listener share nothing across threads. Then the mutex and the lock comments can go, and FollowQuakeWorldClient becomes a plain inline assignment. I could keep the lock and put the child on a different loop, but that would keep the only cross-thread state in the design for no gain. I could also route each re-point through the child's loop, but that adds a posting step, and on a shared loop it is not needed. The no-idle-limit rule moves to the base class's new EndsWhenIdle hook, overridden to return false.

Other code has to follow. The listener's creation call needs to pass its loop. The .cpp for ClientForServerDatagram has to drop its lock_guard and probably any mutex include. It is worth checking that no caller still re-points the child from a resolver or other thread. Tests should pin down three things: the server's datagrams go to the newest followed client from the next datagram on, the child outlives any idle timeout, and re-pointing on the listener's loop works without any lock.